The helper that loads a window by its class name ("Form3", "AOPT", "Mini", and so on) exists only privately inside the layout tests. The keyboard tests are gaining cases that need to open these same windows by name, and copying the mapping there would leave two lists to keep in step. The lookup should be available to every test through the shared test support code. It should behave exactly as it does today, including falling back to the link scanner for any unrecognised name.

Today loadWindow lives in an anonymous namespace in the layout test file. It compares the given name against a fixed set of class names and returns the matching form through platform::Forms::get. Any name it does not recognise yields the Links scanner. Because it is internal to that file, no other test can call it. The keyboard tests now open AOPT, About, Form1 and Transport, so they need the same lookup. I'd rather have one copy in the shared test_support layer than duplicate the chain of comparisons.

I'm moving the body unchanged into this support source, in the test namespace, and declaring it in the support header with a short comment. There I only forward-declare platform::Form so the header stays light. This file then includes every window header the lookup touches and pulls in Forms with a local using-declaration. The layout tests call test::loadWindow instead of the local version. The behaviour must stay identical: the same names, the same order and the same Links fallback, so the existing layout test rows should keep passing as they are. The other test files probably still include their own window headers for casts such as qobject_cast<Form3*>. Those includes stay where they are.